When a movie plays in a window whose presenter shows 32-bit pixels, every frame is converted twice: once into the window's 24-bit frame buffer, then again from 24-bit to 32-bit when the presenter uploads it. That doubles the per-frame work for video. The frame buffer should be able to hold a whole picture unconverted and have it written straight into 32-bit for the presenter. Anyone reading the buffer's rows, its DIB section or a snapshot must still see the same 24-bit picture, and drawing done afterwards must not be lost.

Today `VideoRenderer::drawIntoWindow` always converts a decoded frame into `access.row(0)` as 24-bit BGR. The SDL `upload` then copies the dirty rectangle to the texture. For a BGR24 texture it can update directly, but for the window's own 32-bit format it runs `bgrToXrgb` over the rows. For a movie, which replaces the whole picture every frame, that intermediate 24-bit copy is pure overhead on the presenter path. The converter can already produce either form, so the 24-bit step is avoidable.

The approach is to let the buffer hold a picture object that writes itself in whichever form is asked. The presenter records through `setShowsXrgb` that it shows 32-bit pixels. The renderer checks `showsXrgb()` and, if true, hands over a held picture instead of converting. `upload` locks the texture and has the picture write 32-bit into it. The alternative the code suggests is converting to 32-bit and keeping a second pixel store in the buffer. That would still be a full-frame copy into memory the presenter then copies again, and it would duplicate state that snapshots, the section and rows would all have to reconcile.

The hard part is every other reader of the buffer. Snapshots (used for screen composition and the movie player's kept frame), `row()`, and `section()` all expect 24-bit rows. So any of these must first materialise the held picture into the rows in 24-bit, exactly once. After that the picture is dropped, so later 24-bit drawing over it is not overwritten by a second materialisation. The row padding must be left alone, since the picture writes only width times three bytes per row. The converter shared by a held picture has to run under the buffer's lock. The renderer therefore keeps one converter per target buffer and remakes it when the buffer changes.

The test for the buffer itself should use a small counting picture on a 3 by 2 buffer. It should check four things. `heldPicture()` is null before holding and returns the held object after. A 32-bit write from it produces the expected bytes. A snapshot shows the 24-bit picture with the padding byte still zero. A second snapshot does not write again, and the buffer no longer shares ownership of the picture.

The test should then repeat the check through `row()` and through `section()` with fresh pictures. It should also confirm that a byte drawn through a row after materialisation survives into the next snapshot. Across those two pictures it should count exactly two 24-bit writes. Separately, an Xvfb test should check that the real window shows a held picture correctly. A movie test should check that the screen and the paused frame still match the 32-bit picture, including the black letterbox edge.